A space keypress and a mouse click are meant to move the game on from one screen to the next in the same way. Today each keeps its own copy of the screen-to-screen rules, so the two can drift apart. They should share one set of rules. The one difference is on the game-over screen: space skips name entry even for a high score, while a click still leads to it.

HandleChar has its own switch for space. It goes from gsTitle to gsSelectPack, calls PlayClick while playing, always goes from gsGameOver to gsHallOfFame, and sends gsHallOfFame or gsScoring back to gsTitle. It leaves gsAbout for the title only when Quitting is false. FormMouseDown has a nearly identical switch. There, gsGameOver goes to gsNameEntry unless HofRank >= kHallOfFameSize. Two copies of the same state table will fall out of step the next time someone edits one of them. I'll move the mouse switch into a single member that takes a bySpace flag. The only place the flag changes anything is the game-over branch, where space forces gsHallOfFame. The declaration goes in the form's class with a comment saying so.

Sharing the mouse switch rather than the keyboard one keeps the HofRank rule in one place. Before merging, I still need to check that the later branches of the mouse switch match what space does now, especially the gsAbout case with the Quitting guard. If they don't, space would change its behaviour without anyone meaning it to. A test should pin down the following. Space on game over goes straight to gsHallOfFame even when the rank qualifies for the table. A click goes to gsNameEntry when the rank qualifies, and to gsHallOfFame when it does not. Every other state moves the same way for both inputs, including gsAbout while Quitting is set.